The velmark retouch filter blurs each frame only as whole cv::UMat matrices through OpenCL. When OpenCL is off, or on machines with many CPU cores, a frame's three box-blur passes run as single whole-frame calls and do not clearly spread across cores. I want a CPU path that splits each blur pass across cores. It must give the same pixels as the whole-frame blur, because the current path stays the reference. The retouch code can then choose either path per frame.

Today GaussBlurBox3bU takes its widths from halfSigmaWidths and runs three cv::blur passes on cv::UMat with BORDER_REFLECT_101: source to result, result to scratch, scratch to result. Each pass is one call over the whole frame. I want a cv::Mat version where each pass is split into row bands through the shared band helper, so cv::parallel_for_ spreads the bands over cores. The key correctness point is the border. If I blurred an isolated rowRange, OpenCV would mirror that band's own top and bottom edges, and seams would appear. A rowRange view that is not isolated lets cv::blur read neighbour rows from the parent matrix, so only the true frame edges get reflected. The output must be a fixed-size view: if the band's size or type did not match, cv::blur would re-create it as a new matrix and the write would be lost. With a fixed-size array that case throws instead.

Each pass has to finish all of its bands before the next pass reads its output, because the next pass reads across band boundaries. Since forEachBand returns only after parallel_for_ is done, running the passes one after another handles this. Inputs and outputs are always distinct matrices, so no band overwrites rows another band still reads. The header should state that result and scratch must match the source's size and type. Tests should compare the banded output pixel for pixel against the whole-frame blur. They should cover band heights that do not divide the row count, bands shorter than the box radius, and a forced setBandRows.